Typing a supervisor's name into the observer box fills the saved list with junk. Every keystroke counts as a change, and once three letters are in, each partial name is added to the list. Typing "Иванов" leaves the prefixes behind as separate entries. Only the finished name should join the list: when the operator leaves the box, or when the program exits with a name still in it. A second problem: a serial made only of characters the filter drops, such as "###", is accepted as valid, so BUFR can go out with no serial. It should count as empty.

In ValidateDetail for dtObserver, the text is filtered to initials. Once initials.size() >= 3, the detail is marked valid, and if FindComboItem finds no match, AddObserver is called right there and ItemIndex is set. Validation runs on every change to the box, so each valid prefix typed key by key ends up in cmbObserver.Items and later in the ascvar file. Validation itself is fine, since a three-letter prefix really is a valid name. The mistake is treating validation as the point where the name is committed.

I'll take the list mutation out of validation. Validation will only set cmbObserver.ItemIndex from FindComboItem, which gives -1 for a name not in the list. A new CommitObserver will add the name if it is missing, set AscvarChanged so it gets saved, and reselect it. It returns early unless ObserverOn is set and Valid[dtObserver] holds, so a short or empty name is never committed. The UI probably needs to call it when focus leaves the box; I still need to check where that hook lives. SaveAscentDefaults will call it first, so a name still in the box at exit gets stored. Setting ItemIndex to -1 during typing affects btnDelObserverClick. I'll tighten its guard to reject an index at or beyond items.size() as well as a negative one, so erase can't run off the end.

For dtSerial, the current code checks emptiness before FilterSerial runs, so "###" passes the check and filters down to nothing while staying valid. I'll filter first and then test for empty. The red paint and invalid state then follow naturally.

For tests: a name typed one character at a time must leave the list unchanged while still counting as valid. After CommitObserver, the list gains only the finished name, selected at index 1. In the case where the box is never left, SaveAscentDefaults must still write that name. The serial cases "###" and " #" must come out empty and invalid. Existing tests that relied on the name being added during entry need a CommitObserver call.